The C++ sources follow two brace styles side by side. Some function and constructor bodies open their brace on the next line. Others, such as short inline members and namespaces, keep it on the same line. Line wrapping of long calls and initializers also differs from file to file. The file-backed registry store and its factory functions use the next-line style throughout. The project should read as one consistent style, with attached opening braces and uniform wrapping, so that reviews of real changes are not cluttered by formatting noise. The work must not change behaviour.

The registry file defines FileRegistryStore, which implements RegistryStore on top of QSettings INI files, one per hive. It also defines two factories, createFileRegistry and createSystemRegistry. Every member in it puts the opening brace of its body on its own line: the constructor, keyExists, subkeys, value, setValue, deleteValue, deleteKey, open, sync, groupOf and entryOf. The two factories do the same. This clashes with one-line inline members elsewhere, and with class and namespace braces, which are already attached. The codebase reads as if two conventions were in play.

The fix is purely a reformat. Each function's opening brace moves to the end of its signature line. That covers multi-line signatures such as value and setValue, where the brace joins the last parameter line. The constructor's brace attaches after the final member initializer. The empty body becomes a trailing pair of braces on the m_localMachineFile initializer line. I considered the other direction, putting every brace on its own line, but most single-line members and all type and namespace braces already attach. Attaching is the smaller, more coherent move.

Wrapping matters as well. In createSystemRegistry, the fallback call to createFileRegistry currently breaks right after the opening parenthesis and indents both arguments. The consistent layout keeps the first argument on the call line. It then breaks after the plus sign, inside the QDir::homePath() concatenation, and aligns the second argument under the first. The VELT_REGISTRO branch already follows the aligned style, so the two branches will match. Nothing about the paths changes: the per-user file still goes under the home folder's .config/velt and the machine file still lives in /etc/velt.

The same treatment has to reach the other sources, or the inconsistency just moves. That means the ANSI line reader and writer, the Linux environment, the CLI argument handling, the test environment helpers, and the catalogue parser. The catalogue parser has a long Field enum that should break one enumerator per line. It also has long signatures such as badValue that need rewrapping. Include groups that separate Qt headers from standard headers with a blank line probably get merged, and I need to confirm that does not reorder anything in a way that matters. Ideally a formatter configuration at the repository root records these choices so future edits stay aligned. I still need to check whether one exists and what its column limit is.

The edge cases sit in the wrapping choices. A binary plus at a line break, a lambda inside std::all_of, and a chained arg call on a thrown error message all must keep their exact tokens. String literals must stay byte-for-byte identical, since several messages carry accented Portuguese text. I will not touch any expression, condition or literal. That includes the integer type check in setValue, the lastIndexOf cut in keyExists, and the lowercasing in groupOf.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful pin is the registry round trip. Setting a value under either hive should read it back case-insensitively, keyExists should report the parent group, and deleteKey should return false for an absent key. A check that the formatter reports no differences would keep the style from drifting back.